The scene class is called CZiduderizo. Nobody reading the code can tell from that name what the class holds: materials, models, cameras, animation names and the hierarchy walk. The same name shows up in every signature that takes a scene, including movie writing, text models, frame fitting and rendering. It should have a plain name that says what it is, so the code reads clearly and newcomers can find their way. Behaviour must not change at all.

The class holds the whole document. Its constructor seeds m_cameras with DefaultCameraPose() and m_animationNames with kDefaultAnimationName. It also has ResetCamera, Reset, ParentNameOf, RefreshParentNames, RenumberMaterials, TakeModelId and TakeMaterialNumber. Every free function that works on the document already names its parameter `scene`, for example WriteMovie, CreateTextModel, FitFrames, FittedPoseCount, RenderSceneImage and FindModelByName. The type name, CZiduderizo, is the odd one out and says nothing. Scene matches what callers already call it, so that is the name I'll use. I'm not keeping a type alias for the old name, because it would let the unclear name live on.

This is a pure rename, so no method body changes. ResetCamera still resizes m_cameras to one entry and copies only the pose, leaving the key flag as it was. TakeModelId and TakeMaterialNumber keep their renumbering when they reach the int32 maximum. In this file that means only the qualifiers in the member definitions change. I'll keep Scene inside namespace qv, where the forward declarations already sit.

The work is in the other files. I need to update the class definition in its header, and the forward declaration `class CZiduderizo;` in the text-model header becomes `class Scene;`. I also need to update each signature in the movie, text, frame-fitting and rendering headers and their sources, plus the test helpers MakeAnimatedScene and CurrentTrack. I should search the rest of the project for any leftover use, probably in the UI and document loading too. There is a risk of clashing with another `Scene` in qv or in an included library, so that needs a look before I commit to the name. No new test is needed, because a clean build and the existing tests passing unchanged are the check.